The exporter strips control sequences from every entry line before it checks whether the line could be a materia line, yet nearly all lines fail that check. Stripping that work is wasted. The export should run faster, and lines that really carry 46 or 47 must still be found.

In export_entry, every line goes through strip_line into a stack buffer before may_be_materia_line looks at it, and only candidates are then converted with utf8_to_utf16. Most lines get rejected, so the strip runs almost always for nothing. I want to run the prefilter on the raw entry line and return before stripping. The catch is that a control sequence starting with 0x02 can sit between leading digits. In "…0004", then a sequence, then "6", the stripped line reads 46. So may_be_materia_line has to treat a 0x02 after the digits as a candidate, the same way it already treats a byte at or above 0x80. This is sound because stripping only removes such sequences. Its header comment needs to say this.

Moving the check earlier is simpler than making strip lazier. The strip still runs for candidates, so I am also speeding up scan_line's plain-run search by testing eight bytes at a time for a 0x02 or a zero byte. The test should pin down two things: that a hidden 6 still counts as a candidate and is accepted once stripped, and that a hidden 8 still counts as a candidate but is rejected after stripping.